A few declarations in the Japanese message-text header are formatted by hand and don't match how the formatter would lay them out. They are the refused-surface note and the "--subdivide not supported" text. The caller that prints the refused-surface warning has the same problem. Running the formatter produces spurious diffs that clutter real reviews. These lines should be reflowed to the project's standard layout, with no change to any message text or behavior.

Right now `kRefusedSurfaceNote` puts its two string pieces on separate lines, with the second aligned under the first piece, just after the opening brace. That second line runs past the column limit. `kNoSubdivisionText` is also declared on a single line that is too long. Neither matches what the formatter emits, so any formatter pass touches them. The `lines.push_back` call in `ReportLines` has the same issue: it sits on the same line as `if (!quiet)` and wraps awkwardly, so it needs the same treatment there.

The fix is to write these exactly as the formatter wants. For the note, the brace initializer opens on the declaration line and both pieces go together on one indented line. For `kNoSubdivisionText`, the string literal moves to its own line after the `=`. For `ReportLines`, the `push_back` goes on its own line under the `if`, and its continuation is aligned inside the call. I'm not splitting or rewording the Japanese strings, because the `before` and `after` halves are concatenated around the surface name and must stay byte-identical. A test doesn't need anything new. The existing report output for a refused surface should stay the same, and the formatter check should come back clean.